When a workbook sheet has rows that run out of order or repeat, a row numbered zero, cells that run out of order or repeat, or a cell named for another row, it is read without complaint. Text written into such a sheet can then be lost without any warning. Opening such a file should refuse the sheet as damaged, with a Format error that names the file.

Today load_sheet walks the sheet data row by row. It takes each row's number from its "r" attribute, or counts one past the last row when there is none, and stores the row in the rows map under that number. Inside a row it takes each cell's column from the parsed "r" name, or counts one past the last column, and fills in a missing "r" from cell_name. Nothing checks that the numbers rise, that a cell's name belongs to the row it sits in, or that a row number is in range. So a duplicate row silently replaces the earlier one in the map, and a cell named A1 inside row 2 is accepted. The writer finds a cell by its position in the row, while the reader finds it by name. When the two disagree, a written text comes back as nothing.

I'll keep the previous row and column and reject any row number that is not greater than the previous one or exceeds 1048576. Since counting starts at zero, this also catches row 0. A cell is rejected if its parsed row is not the current row or its column does not rise. Building the CellRef up front, defaulting to the next column, lets one check cover both named and unnamed cells. A small lambda gives one "is damaged" message format with the file and sheet name. The test should cover each of those six shapes and check for the Format kind, the file name, and "is damaged".